Exports can only be written one way: the whole archive, straight to a spreadsheet file. Two things are missing. First, there is no way to export a single record (a card) or to send the rows to any output other than that one spreadsheet. Second, a file we exported cannot be read back. Columns that join several fields, such as "{ComuneRes} {ProvRes}", reach the importer as one opaque text.

I want the export rows available to any output, with each row carrying its record number. I also want an exported row to be turned back into its field values by name, so that an export can be imported again.

Today `exportArchive` does everything in one step. It opens the spreadsheet through `writeSpreadsheetFile`, scans the archive, and for each record calls `beginRow`, composes every column's cell with `CellTemplate::compose`, and ends the row. Scanning is tied to that one writer. `beginRow` takes no record number, although `scanArchive` hands one over and it is simply dropped. `CellTemplate` knows only the forward direction. It keeps a list of parts, each either a Windows-1252 literal or a field index, and nothing can split a cell's text back into those fields.

For the output side, I want the export to produce rows rather than a file. `SpreadsheetWriter` is becoming a `RowSink` with `beginRow(number)`, so the export returns a `RowSource`: a closure that drives any sink. `archiveRows` scans the archive. `recordRows` yields one row for a single record buffer. Both share a small `recordRow` helper so there is only one copy of the composing loop. The closures capture the layout and the path or bytes by value, because a source may run after the caller's locals are gone. `recordRows` checks the buffer length against the record layout up front and throws `invalid_argument`, rather than letting `RecordView` read past the end later. `exportArchive` goes away, so its callers must be moved onto a source plus a writer, and the header comment changes with it.

For the way back, `CellTemplate::fieldsOf` walks the parts in order and keeps at most one field pending until the next literal bounds it. Leading control characters and blanks (unicode ≤ 32) are skipped first. A literal after a pending field may be found anywhere from the current position. A literal with no field before it must sit exactly there. In both cases I try the literal as written first and then without its outer blanks, because the writer trims cells and people type separators loosely. If a leading literal is missing, it is passed over at zero length. If a literal after a field is not found, the rest of the text goes to that field, and every later field gets an empty string, which the `lost` flag tracks. Each field's text comes out trimmed.

The hard case is a literal made only of blanks, since "Reggio Emilia RE" has two spaces. Taking the first one would be wrong. Taking the last one is right only when what follows could be the next field. That is why each `Part` now records the field's declared length from the layout. The split happens at the last occurrence only if the trimmed remainder fits within the following part's length. When the next part is a literal, that room is zero. A blank literal with no pending field is just leading space that has already been passed over.

`ExportLayout::fieldsOf` then pairs cells with columns up to the shorter of the two lists, and maps field indexes to names through the record layout. If two columns yield the same field, the later one wins, since it is a hash insert. The importer can then take an exported file: it names unknown columns such as the record number in a warning instead of failing, and it accepts rows with more or fewer values.

Tests should pin down these cases:
- "Reggio Emilia RE" under "{ComuneRes} {ProvRes}" splits into "Reggio Emilia" and "RE".
- A remainder longer than the next field keeps the whole text in the first field.
- A missing separator leaves the later fields empty.
- A separator typed without its blanks is still found.
- A leading literal that is absent does no harm.
- `recordRows` rejects a record of the wrong length.
- Round trips through export and import give back the original fields.